The parameter and utility headers are included through a `pipeline/` prefix (for example `pipeline/params/...` and `pipeline/util/...`), even though they are shared by the CLI, the render and mesh code, and the tests. They should be reachable as top-level `params/...` and `util/...` includes instead, so that code outside the pipeline no longer depends on it just to read parameters.

Right now this file reaches KxCAppParam, KxCAppProp, KxCMeshParam, KxCMeshProp, KxCSummaryParams, KxParamMapping, AppGlobal and KxRandom through `pipeline/params/` and `pipeline/util/`. The parameter mapping now compiles from its own source as `params/KxParamMapping.h`, AppGlobal's statics live behind `util/AppGlobal.h`, and the other consumers (the CLI, the render and mesh code, the tests) are switching to the bare `params/` and `util/` prefixes. So the old paths here probably no longer resolve. I only update the include strings. The code below them stays as it is, and the include list, its order and `using namespace OrvaneImage` are unchanged.

I am not keeping forwarding headers under `pipeline/`. They would leave two paths to the same header and let new code keep the old coupling. KxOGL moves to `gl/` elsewhere, but this file doesn't include it. The build's include search paths still need a look to confirm `params/` and `util/` resolve for every target, and a search for any leftover `pipeline/params` or `pipeline/util` reference is worth doing. A clean full build of all targets, including the tests, is the real check.